In the test of real index/data pairs, the stale-count cases compare the tool's fault output against a hand-built string that carries its own trailing newline. The expected verdict should be written the same way as the other expected fault lines, so that the comparison keeps holding if the output format is tightened.

Right now the test RealPairsGiveTheirVerdicts keeps, in stale, one expected message per pair name. Each message is built from the cols fields and ends with a literal "\n". For the stale-count pairs it then checks that fault_lines(r.out) equals that raw string. The check only passes if fault_lines returns exactly one newline-terminated line. That is a quiet assumption about how fault_lines joins its output, and it is repeated by hand here instead of coming from one place.

I'll drop the trailing newline from each stale entry and wrap the expected value in lines({...}). That way the whole test states multi-line expectations the same way. I need to check that lines exists in this fixture and how it terminates each entry. It probably adds "\n" after every element, which keeps this case equal to the old one. The count check, stale.size() being 7u, doesn't change. The status and "differs" expectations don't change either.